A backup pass has three gaps today. An export that hangs, waiting on a locked database or a stuck network, holds up the whole scheduler with no limit, and every item after it waits. A dump is reported good only because the export said so, and nobody checks that it can be read back. An item that stops running goes unnoticed until someone needs the backup. I want an optional time limit per external step, an optional read-back check of each new dump, and a one-time alert for an item that is overdue. Each result should appear in the results log.

Today ExportAndJudge sets the command line on pExeCmd and calls ExecuteCommand, which waits with no limit. It then writes the output to the item's log and decides success by looking for kExportSuccessTexts in strCmdOutput. Nothing stops a utility that never returns. After the export the run moves straight on to compression. There is no read-back step, and nothing checks that an item has been missed. The service side is getting a shared way to run a command with a time limit, a verify step taken only after a successful export, and an overdue check in the scheduler. Each is driven by a setting, so this test file has to pin all three down from the outside.

For the time limit, the test has to run through ScheduleService::Tick and not RunBackupJob. The point is that the pass keeps going, so I need two due items in one table: "HUNG", whose program path is a script that hangs, then "ORCL". I set exportTimeoutMinutes to 0.05 so the test takes seconds. The line has to show the minutes as the operator wrote them, "(0.05분)". The test should check that nExportFailCount is 1 and that the log holds exactly what the export printed before it was stopped, followed by "\r\n". It should also check that the second record's strLastBackUpTime becomes kRunTime.

The hanging script writes its own child's pid to a file named by HANG_PID_FILE. Killing only the direct child would leave that child running and holding the pipe. So I check /proc for that pid and accept either that it is gone or that it is a zombie (") Z "). A zombie is fine, because its parent may not have reaped it yet. This probably means the runner has to stop the whole process group and not just one pid. I still need to look at how the runner starts its children.

For the verify step, the fake "imp" records its arguments in a file and fails or succeeds according to FAKE_IMP_MODE. I want the exact arguments pinned: the connect string, File= the dump, Full=y, Show=y, and Log= the new .VERIFY.LOG beside it. The status panel should show the same command with the password masked as ****, which is why the test needs std::find and the <algorithm> include. On success there must be exactly one line, "ORCL 덤프 검증 성공". On failure the line carries the IMP error text. A failed verify must not stop the run: the .rar is still made and strLastBackUpTime is still set. Verification only reports a problem; it does not undo a backup.

For the overdue alert, I load settings so OverdueAlertHours takes its default of 2. Then I add a daily item whose time is never due at the test clock times, and step the clock. Probably, the scheduler's start time is kRunTime, so 24 h plus 2 h later the item is one second short at 16:07:09 and due at 16:07:10. That fixes the boundary as inclusive and measured from the scheduler's start when the item has never succeeded. A second check on 2007-03-08 at 10:00:00 must not add another line, so the alert fires once per spell. The text is "ORCL 백업 지연: 마지막 성공 없음". Finally, a successful RunBackupJob has to clear bOverdueAlerted, so that a later lapse is alerted again.

Outside the tests, the settings file gains the four keys with comments and defaults, and BackupService gains the verify path, kVerifySucceeded and kVerifyFailed, and the import success texts. A benchmark also times Tick and CheckOverdue over kMaxScheduleRecords items, so the new check can be shown not to slow the launch timer much.